FixedRateDeposit is still set up differently from the other products. Its Python row is a private struct that has a hand-written reader and getter lambda for every field, plus a hand-typed `__init__` signature string that can drift from the field list. It also has its own `extract_deposit` entry point. The swap and CDS products are moving to one shared product-table description. The deposit should be described the same way, keyed on its record type. Its Python behaviour must not change: the same argument names and order, six required arguments, optional trailing arguments, and the same attribute values.

Right now the deposit binding defines `DepositRow` inside an anonymous namespace. It has `Record = R`, the name, full name and doc strings, a literal `kSignature`, `kRequired = 6`, and ten `ProductField<R>` entries. Each entry carries a name, a rank, a lambda that writes into the record, and a lambda that turns the field back into a Python object, through helpers from `instruments/fields.hpp` for every field but the identifier, which returns `nb::str` directly. Each field has its own extractor: `identifier_argument`, `conversion::extract_date`, `binding::extract_float` with the field name, `extract_currency`, `extract_market_index`, `extract_day_counter`, `extract_compounding` and `extract_frequency`. `extract_deposit` calls `extract_row<DepositRow>`, and `define_fixed_rate_deposit` calls `define_product<DepositRow>`.

This duplicates work in three places. The per-field lambdas repeat conversions that are decided by the record's field types. The signature string repeats the field table by hand. The entry points are named per product and do not follow the pattern. The swap files and the CDS file are becoming `ProductRow<Record>` specialisations with tables of `{name, rank}`, and they use designated `.read` or `.fallback` only where a field behaves unusually. The deposit is the remaining outlier, and keeping it separate means the shared machinery has to keep serving two shapes.

So I am turning the row into `template <> struct ProductRow<FixedRateDepositRecord>` outside the anonymous namespace. I keep kName, kFullName, kDoc, `kRequired = 6` and the same ten names in constructor order, each with its old rank. I drop the `Record` alias, the signature string and every lambda. The table code should derive the readers and getters from the record traits and build the signature from the names and `kRequired`. I still need to check that it does both. None of the deposit fields needs a custom `.read` or a `.fallback`. The CDS needs those for its credit-index rewrite and its 0.4 recovery, but the deposit's optional fields all took `None` before. `extract_deposit` is replaced by an explicit instantiation of `extract` for `FixedRateDepositRecord`, like the CDS file has. Every caller of `extract_deposit` elsewhere has to move to `extract<FixedRateDepositRecord>`, and I need to search for them. `fields.hpp` is no longer included here.

The ranks need care. The table order gives the Python parameter order, and the rank gives the read order. For example, notional has rank 1 and rate has rank 2 even though they appear fourth and fifth. If several arguments are bad, the first error raised has to stay the same, so every rank must carry over exactly. The identifier used `identifier_argument` before. I need to check that the generic string reader rejects the same inputs with the same message, and that its getter still returns a plain `str`. The floats passed their field names into `extract_float` for the error text, and the generic path should do the same. `discount_index` is an optional market index and must still round-trip `None`.

`build_trade_dual` is not touched by this change. `define_fixed_rate_deposit` only switches its template argument to the record type.

Tests should check several things. `__init__.__signature__` or the docstring should still list identifier, start_date, maturity_date, notional, rate, currency and then `discount_index`, `day_counter`, `compounding` and `rate_frequency`, each defaulting to None. Calls with fewer than six arguments should fail. Passing the arguments by position and by keyword should build the same record. Every attribute should read back what was passed. When several arguments are invalid at once, the error should name the field with the lowest rank. Any code that used to call `extract_deposit` should still recognise a deposit object and refuse other objects.